The HID library's unavailability note is currently one line, with the reason and the consequence joined by semicolons. It should read better as a label, the reason, and what can still be used. The command-line tool still prints it once, on a single stderr line after its "talvorn-cli: " prefix, so the output stays tidy.

Today main asks hidapi.unavailableNote for the note once, before any command runs. It passes whether --simulate was given, and prints the note to stderr with a "talvorn-cli: " prefix unless -q or --quiet is present. The note is being reshaped into three newline-separated parts: "USB HID devices cannot be used:", the initFailure_ reason, and a full sentence saying only the simulated module is listed or no module can be found. Printed as is, that text would spill across three lines after a single prefix, which breaks the one-line-per-message style of the CLI.

I could keep a separate one-line variant for the CLI. But one source for the wording is simpler, so the CLI flattens newlines into spaces itself. I convert to QString first, check isEmpty, and replace '\n' with ' ' on a copy before appending the final newline. A test should pin down that the initialised case prints nothing, that quiet flags suppress the note, and that the failure case yields exactly one line with no embedded newlines. The initFailure_ text probably contains no newline of its own, but any that it does contain would be flattened too.